Some file operations misbehave on unusual inputs. A path containing a NUL byte is cut short at that byte when it reaches the system, so a check, read, write or delete can hit a different file. It should be refused instead, with errors that show the `\0`. Reading a page input has no size limit and does not insist on a regular file. A pipe can block the build and a huge file can exhaust memory. Such reads should be capped and fail with a clear message. Other code should also be able to create a fresh file beside a target.

Every function here hands `path.c_str()` to a system call. A `std::string` can carry an embedded NUL, and the kernel stops at the first one. `StatFile`, `DirectoryExists`, `ForceDirectories`, `DeleteFile`, `ReadFileBytes`, `WriteFileBytes`, the temp-file helper and `CopyFileAtomic` would all act on the prefix. A delete or overwrite could then touch a file the caller never named. I check for a NUL up front in each of them, and the failure keeps each function's own contract. The boolean probes return false, and `ReadRegularFile` reports `NoFile`. The temp helper returns -1 with `errno` set to `EINVAL`. `ReadFileBytes` and `WriteFileBytes` throw `EInOutError`. In that message I print the NUL as `\0` so the bad name stays readable.

The second need is bounded reading for traced page inputs. `ReadAll` already sizes one read from `st_size + 1` for regular files and loops for the rest. I give it a `max_bytes` parameter whose default keeps existing callers unchanged. For a regular file the chunk becomes `min(st_size, max_bytes) + 1`, so the extra byte still shows when the file is over the limit. At the top of the loop, any data beyond `max_bytes` sets `err` to `EFBIG` and returns false.

A new read function opens with `O_NONBLOCK` so a FIFO never waits for a writer. It rejects anything that is not a regular file and calls `ReadAll` with the cap. An oversized file gets a message saying it is larger than the limit, given in MiB when the limit is a whole number of MiB and in bytes otherwise. I considered extending `ReadRegularFile`, but it reports through an enum and callers of the traced read expect exceptions.

Next is `ReadTracedFile`. It takes `max_bytes` and calls the new reader. It holds the trace pointer locally and, when the read throws, reports the path through a new `ReadTrace::FileLooked` before rethrowing. That way a page whose input was missing or too big still depends on that path. Every `ReadTrace` implementation needs that method, and every caller of `ReadTracedFile` needs a limit; both still need a look.

The temp helper leaves the anonymous namespace as `CreateFileBeside` so other code can use it, and its mode is fixed at 0666. Before, `CopyFileAtomic` created its temp file with 0600 and only called `fchmod` after the data was copied. I move `fchmod` ahead of `CopyData`, so the temp file carries the source's permission bits before it holds any data. A failed `fchmod` also skips the copy. `futimens` still runs after the data is written, since writing would change the modification time.

Tests should pin several things. A name with a NUL must make the probes return false and make read and write throw, with `\0` in the message, and no file named by the prefix may be created or removed. The size cap needs three cases: a file of exactly `max_bytes` reads fully, one byte more throws with the MiB or bytes wording, and a file that grows between `fstat` and `read` is still caught. A FIFO or directory must fail at once without blocking. A traced read that fails must call `FileLooked` and not `FileRead`. `CopyFileAtomic` should keep the source's mode and times.